The preferences code still reaches its controls by looking up object names as strings at runtime, for example `find(fControlName(name))` or `get<QPushButton>("btnSave")`. A typo or a rename only shows up as a failed lookup while the program runs. Controls should be reached through typed handles that are recorded when the controls are built.

In the save path, `fGatheredValues` turns each row name into a control name and calls `controls.find`. It passes `nullptr` into `fObject` when the row is missing. `btnSave_Click` fetches the save button by the literal name "btnSave". Both depend on string names matching the object names set at build time. The other preference files are moving to recorded handles. Rows get `rowControl` and `ofRow`, tabs get `ofTab`, and fixed widgets sit on `controls.ui`, filled by `fillPrefsUi` after the rows are built. This file should follow the same pattern.

For gathering, I'll call `fObject(row)` first so a missing row fails in the same checked way, then call `controls.rowControl` on it. That puts a row-keyed lookup where the name-keyed one was. The save button comes from `controls.ui.btnSave`. It is a pointer, so it is only valid once `fillPrefsUi` has run. A test should check that the values gathered for every name in `saveGatherOrder` are unchanged, and that Save disables the same button it activates.